On Windows, saving and replacing files fails or misbehaves when the path contains characters outside the system's ANSI code page. This affects, for example, a program folder or settings file under a user name with accented or non-Latin letters. Paths are held as UTF-8 strings but reach Windows through the narrow ANSI calls. Saving, reading, checking and renaming files should work for any Unicode path.

On Windows, the replace path does two things. CheckReplaceable probes the target with _open on path.c_str(), and RenameOver moves the temporary file over the target with MoveFileExA. Both pass our UTF-8 std::string straight to ANSI APIs, which read it in the active code page. A name with non-ASCII characters then turns into a different or invalid path. The probe may report ENOENT and treat the file as new, or the rename may fail. The fix is to convert each path to a wide string and call _wopen and MoveFileExW. I'll use the shared PathFromUtf8 helper from utf8_files.h, so every caller converts the same way. I won't set the process code page or convert by hand at each call site.

The same problem affects the other file code. That includes fopen and std::remove for the temporary file, whole-file reads, std::filesystem::status on the settings path, current_path, and the symlink walk in ReplacedFile, which also needs Utf8FromPath to convert back. All of these move to OpenFile, RemoveFile and the path helpers. A test should save, then reload, a file whose directory and name hold non-ASCII characters. It should also check that a read-only target with such a name is still refused, not silently treated as absent.